The schedule prediction gets two things wrong. It treats every task that the program creates from outside any task as one queue per phase, although several program threads can each create their own tasks side by side, so predictions come out too long. It also counts the start delay of a phase's first task twice, since the measured serial time before the phase already ends with that task's start. Predicted lengths should match what was measured.

Today schedule_length keeps one counter per phase, `streamed`. Each task flagged in `dag.streamed` gets a ready time of `begin` plus that counter times `creation_cost`, so all externally created tasks are serialized together. With two threads each creating two tasks, the second thread's tasks wait behind the first's. I want `task_dag` to carry a stream id per task instead of a flag, with 0 meaning no stream. The schedule then keeps a separate count per stream in each phase, using an unordered_map keyed by stream id. The k-th task of each stream is ready k creation costs after the phase begins. Other users of the old `streamed` field probably need to move to `stream` too, and the field's comment should describe streams.

The second problem is the clock. It adds `serial_before(dag, k)` and then the schedule adds `start_delay` again before the first task runs. The serial stretch ends with that task's start, so the delay is already inside it. For a non-empty phase I begin at the clock plus the serial time minus `start_delay`, saturating, but never earlier than the clock, so a serial time shorter than the delay cannot pull the phase back. Empty phases still just add their serial time. The tests should pin down two cases. The first is two streams alternating, {1,2,1,2}, with creation cost 5: 15 on four workers and 20 on two. The second is two one-task phases with serial {5,1,0} and a start delay of 2 on one worker, which should come out to 5 + 10 + 2 + 10.